The list command's --jobs option has no upper bound beyond its four-digit input check, so a large number starts that many threads even though check already cuts --jobs to four per processor and says so on standard error. Both commands take the same option and should treat it the same way. List should cap it as check does, report a cut on standard error, and say in its usage text that the default is the number of processors and that at most four per processor are used.

Today ListCommand sets jobs from std::thread::hardware_concurrency() (at least 1). It parses --jobs inline, rejecting a missing value, anything empty, anything longer than four characters, anything with non-digits, and anything below 1. Past that it takes the number as it is. CheckCommand carries the same parsing, character for character. It then cuts jobs to kJobsPerProcessor times the processor count and prints "tessel19-cli check: --jobs N is more than 4 per processor; checking M at once".

I could copy check's cap into list, but that would give three duplicated pieces: the default, the parsing and the cap. So the constant moves to the shared command header, along with DefaultJobs, ReadJobs and CappedJobs. ReadJobs advances i past the value and returns an empty string when the value is good, or the error text otherwise. That text goes to list's own usageError, so the messages stay whatever the shared helper produces. CappedJobs takes the command name and a verb, so list reports "reading" where check reports "checking". The cap has to run after the named.empty() check, so a bare invocation still fails with "no folder given" before any cap notice is printed.

The usage text gains the note about the cap. Check's behaviour should come out unchanged once its copy is replaced by the shared helpers. Tests should cover these cases:
- list with --jobs above four per processor prints the notice and still lists.
- A value within the cap prints nothing.
- A missing or non-numeric value gives the usage error with exit status 2.
- Check's notice text is unchanged.